The CPU-profile tests are flaky on loaded machines. The shared helper that opens a profile request treats 200 ms of silence as proof that the profile is running, and it gives up after a fixed number of "cpu profiling already in use" refusals. The profile before may still be writing its file when that limit runs out. Callers then check separately whether profiling began and rely on fixed 5 s and 30 s waits. I want the helpers to wait for the profile to really be running, and to keep asking while the profiler is busy for as long as the shared test patience allows. Early answers should come back whole, and the bound on how long a profile may outlive its client should have one name everyone uses.

Today BeginProfile sends the request on a fresh RawConnection and reads for 200 ms. If nothing came back and the connection is still open, it hands the connection over as a profile "under way". If the answer says "cpu profiling already in use", it asks again, up to 50 times. Any other answer gives nullptr, with whatever was read in early. So "under way" only means that 200 ms passed without a reply, not that sampling started. The retry budget is a count, not a time, and the early text may be only the first fragment of the response. The callers then run their own Eventually on HasFileUnder or check Profiling() directly, and use 5 s and 30 s literals.

On a loaded machine the profile before has stopped sampling but may still be writing its file. Until it finishes, each request is refused as in use, and 50 tries can run out first. I'll make the retrying time-bound, using the shared tools::testkit::kPatience from wait_testkit.h. I'll also move the "has it started" question into the helper: the caller passes a started() predicate, since only the caller knows how to see it (a file under the pid, or a Profiling() probe). Inside each attempt I poll started() and do 10 ms reads, both under the same patience deadline. If it starts, I keep the connection. If an answer or a close comes first, I read the rest with kPatience so early holds the whole response, and I let the retry loop decide whether it was an "in use" refusal. If neither happens before the deadline, the result is empty and the caller's ASSERT fails with early.

The second need is a complete one-second profile. Callers now call BeginProfile, then ReadUntilClosed(30s). That is wrong in concept, because a short profile may answer within the silence window and be reported as early. A separate Profile helper fits better: it shares the retry-while-in-use loop and returns the whole answer. I'll factor that loop into a detail function that takes a callback. The callback gets each connection and fills in its first answer, and returning false stops the loop. The loop also stops on any answer that is not "in use" and at the deadline.

I'll also name the bound a profile may run after its client leaves: 15 s. That is well inside the 30 s default length, so a profile that missed its client leaving would still fail the check. Both test files should use that constant instead of their own 5 s Eventually or none. Other fixed waits, like the 400 checks, should move to kPatience. The post-start checks go away because BeginProfile now guarantees it.

The tests should pin down several things. A returned connection means started() was true. Dropping it ends profiling within kProfileEndsWithItsClient. The next one-second profile gets "HTTP/1.1 200 OK" through Profile even while the last one is still on its way out. No file is left named in tmp at any point.